Opening a level after another one is slow on the software GL. Every image the previous level loaded stays cached for the whole run, so the new level's uploads fault in fresh pages instead of reusing freed storage. The shader manager is gaining the option to drop the previous level's unused images at open time. The benchmarks need to measure that, comparing kept against released in the same process and under the same load, with times and page faults. Their texture bookkeeping must also stay correct once the path cache no longer holds every cached texture.

Today `TextureStorage` and `DeleteTextures` find the shader manager's textures by walking the buckets of `ShaderManager->TextureCache` and reading each value as a GL name. That worked while the path cache covered everything. Under the new scheme, though, the path cache is emptied on every level open, and the real owner is the image cache, whose entries now carry a lifetime as well as a texture. Walking `TextureCache` would miss most textures, and `DeleteTextures` would leak them into the next benchmark. The manager gains `CachedTextures()`, which returns every texture the caches hold, each once. I switch both helpers to it so they no longer depend on how the cache is laid out.

`DeleteTextures` currently pushes the level's texture ids and the cache's names into one vector. The same name can appear twice, because level textures and shader stages share images. I collect them into a `std::set` first and delete from a vector built from it. This matches what `TextureStorage` already does, and it avoids handing the same name to `glDeleteTextures` twice.

The new benchmark opens level B right after level A, all in one process. Each round runs both modes, with the order alternating by round so drift in the shared cores' load falls on both equally. While timing is paused, I call `ForgetTextures()` so A opens with nothing cached, render a frame, and set `ShaderManager->ReleaseUnusedImages` for the mode. Then I time B's open, first frame and `glFinish`, and count the minor page faults over that span. Opening A from an empty cache makes both modes start from the same texture set. `ForgetTextures` replaces the manager, so textures from earlier rounds stay alive outside its reach. That means a kept image can never free storage by accident and blur the comparison. I report medians of time and faults for each mode as counters and call `DeleteTextures()` at the end. The arguments are {1, 2} and {2, 1}, so each direction is measured. Both levels must come from the same content; if either lacks content, or the engine does not start, the benchmark skips.

Several call sites repeat the open-or-skip block, and the new benchmark adds two more. I pull it into `OpenOrSkip`, whose skip message now names the file that failed, which helps when the before level is the one at fault. The new benchmark also needs the median lambda from `BM_OpenDecodeThreads`, so I move it to a file-level `Median`. For an even-sized vector it takes the upper middle element, as the lambda did. Each mode gets one sample per iteration, so five iterations give five samples.

One edge case: `OpenOrSkip` can fail while timing is paused, when opening the before level. Returning from the loop there ends the benchmark with the error, just as the other skips do. The comments also need updating. `BM_OpenToFirstFrame`'s range(1) of 0 used to mean opening as the program does, but the program now releases unused images. Range 0 now means opening as the program's first open does. `ForgetTextures`'s comment changes to match.

A run should show released_ms and released_page_faults below their kept counterparts for both orderings. The kept mode should reproduce the old behaviour. After each benchmark, no texture should remain in the level or the manager that `DeleteTextures` did not remove.